The import fault tests still use the project's older naming. They include the shared helpers (busy indicator, error report, event pump) from the app area, and they expect error reports tagged with a location named after the old form, Form2Import. The rest of the project is moving to descriptive names: shared infrastructure lives in a base area, the import window is no longer called Form2, and the import run reports its errors under a location named for what it does. These tests should follow the new names so they keep building and go on checking the same error reports at the same line numbers.

This test file covers faults during import: a file replaced by a pipe or similar before it is read, binary bytes, an empty file, and a value over the database limit. It includes BusyIndicator, ErrorReport and EventPump from the app directory. Each expected error dialog is checked through dialogs_.expectErrorReport(Location::Form2Import, line), using the source lines 128, 138, 190 and 226. That name is left over from the import window's old name, Form2. The import run now lives in ImportEngine, where the ImportRun class builds its reporting procedure with this location. The shared helpers are also moving out of app into base, because they are infrastructure and not part of the application shell.

The rename has to be done everywhere at once. ImportEngine builds its procedure with Location::ImportRun, and the sibling test files (ImportRunDb, ServerKillDb, ImportFailureDb, UndecodableLinesDb, and the import window test) switch to the same enumerator and to base includes. If any file keeps Form2Import or one of the old app/ helper include paths, it no longer compiles, probably because the old enumerator and the old header paths are gone. I could keep Form2Import as an alias so this file builds untouched. But then the old name would linger and hide where the location really comes from, so I would rather rename every use.

Only the names change here. The line numbers in the expectations (128, 138, 190, 226) describe where in the import code each report is raised. The rename does not move those statements, so the numbers stay as they are. The message summaries, the alarm guard around run() in the replaced-file test, and the loop that expects one report per row containing a NUL all stay the same. The includes for db/TableCatalogue.h, filelist/FileList.h and import/ImportDatabase.h keep their paths. I still need to check that ScriptedDialogs compares the location it receives with the one each test expects, so that a mismatch between the engine and the tests fails loudly.

The tests already pin down the behaviour that matters. Each error report must carry the ImportRun location and the exact line. The replaced-file run must end after the earlier files. Binary rows must either land exactly or be reported. An empty file must be refused while the next file still loads. An oversized value must be reported without losing the row before it. No new tests are needed. The existing ones should pass unchanged once they compile against the renamed location and headers.